The screen QML types for Cleanup, Tune-up, Apps, Storage and Overview are not registered with the QML engine at startup, so those screens cannot use their screen-specific types. Registering them centrally alongside the UI kit types lets every screen's QML load reliably.

Today registerQmlTypes guards itself with a static done flag, calls ui::registerKitTypes, and then registers app-level types such as RootViewModel and SidebarFooterModel under the "Ormelin" 1.0 module. Nothing registers the per-screen types, so QML in the cleanup, tuneup, apps, storage and overview screens probably fails to resolve the types it refers to. Each screen module owns its types, so the cleanest fix is for each to expose its own registerScreenTypes function in its screen_types.h. This central function then calls them once, inside the same done guard, so repeated calls stay harmless. I prefer this to listing every screen type here, which would tie the app layer to screen internals.

The screen functions have to exist in those headers, and their registered names must not clash with each other or with the kit and root types. A test should call registerQmlTypes and check that a QML snippet using a type from each screen loads without errors.